Cancelling the input dialog of the solar outage window leaves whatever was typed in the document's record. The report and the next save then use values the user never confirmed. Cancelled typing should come back only the next time the dialog is opened. The record, the report and the saved file should keep the values from the last OK.

Today TSolarOutWin::CmEditInputs builds a TSolarOutForm over record_. When Execute returns something other than OK, it returns without recalculating or setting Changed. The comment there admits that Cancel leaves the typed values in the record, which means SaveFile writes them even though the report was computed from older values. The other document windows have the same flaw, and the form base now offers KeepCancelledTyping, which stores a cancelled run's typing apart from the record and restores it on the next SetupWindow. So I add a CancelledTyping KeptTyping member to the window and hand it to the form before Execute, as the rain and budget windows do. Copying the record myself and restoring it on Cancel would lose the typing for the next edit.

LoadFile replaces record_, so KeptTyping has to be cleared there. Otherwise stale typing from the old document would be laid over the loaded one. A test should cover three things. First, after a cancelled edit, SaveFile writes the last OK's values. Second, reopening the dialog shows the cancelled text. Third, the dialog opened after loading a file shows only the file's values.